The window tests have drifted into a verbose, uneven style. Every server-backed test repeats the same two lines to build a harness and start its fixture server. String constants are spelled out with the long QStringLiteral form everywhere. Also, the check that shutting down from the tray leaves the stored window geometry untouched sits in an unrelated minimise test, while the SIGTERM shut-down test never looks at geometry at all. I want the suite tidied so server-backed tests start their server in one step and literals are short. The geometry rule should be checked where termination is tested, covering both the tray and non-tray cases.

In this file, the termination test builds an AppHarness with a fake folder and sets MinimizeToTray to 1. It wires closeOnTermination and raises SIGTERM. It then checks that PollInterval and BaseURL reach the SectionGeneral store, that the window and tray icon are gone, that the desktop was restored once, and that a second SIGTERM changes nothing. It says nothing about FormWidth. The two server-backed tests, closeDuringAReloadStopsIt and tickDuringAPollStartsNoSecondPoll, each construct a default AppHarness and then call QVERIFY2(h.startServer(), …) by hand. Every literal is a QStringLiteral.

The geometry rule is currently asserted at the tail of minimiseGoesToTheTrayOnlyWhenAsked in the desktop window tests. That test minimises to the tray, calls requestClose, and checks that FormWidth reads "<missing>". That belongs to shut-down behaviour, not minimise behaviour. The termination test already drives a shut-down with the window optionally in the tray, tracked by inTray. So the better place is one assertion here: FormWidth is missing exactly when the window was in the tray. Comparing `stored("FormWidth") == u"<missing>"_s` against inTray covers both directions at once. A window that was not in the tray must have its geometry written, and one in the tray must not. I'll drop the tail of the minimise test so the rule lives in one place. The earlier parts of that test, about no icon without a tray, stay as they are.

For the harness boilerplate, the code suggests two options. One is to keep calling startServer and put a macro around it. The other is to let the harness take a mode at construction. I prefer a constructor argument, `AppHarness h(AppHarness::Server)`. Each call site then states what it needs in one line, and the harness can report a failed start itself. A macro would still leave two concepts at every call site. The harness probably also stores BaseURL for the server folder in that mode. One of the other tests stops setting BaseURL after switching, so I need to check what the constructor seeds. In closeDuringAReloadStopsIt I still save SectionPreset0/BaseURL explicitly, because that is the recall target and not the general setting.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` at the top and replace QStringLiteral(...) with u"..."_s, which builds a QString the same way. I leave QLatin1String(key) in the stored lambda alone, because key is a runtime const char*, not a literal. The images lambda and the SaveSetting call now fit on one line each, which are the only layout changes.

Edge cases to keep in mind. The FormWidth check has to sit after the first SIGTERM, once shutDownDone is true, or the store may not be written yet. The second SIGTERM must still leave PollInterval at 45, so the new assertion must not alter state. I also need to confirm inTray really reflects whether the window was put in the tray before the signal, since the assertion leans on it in both data rows.

Other files need the same treatment: the desktop window and use-faults tests switch to the new constructor and literal form, and the images tests, which already use the short literals, switch to the new constructor. The harness header needs the new mode, and probably the server start and BaseURL seeding inside the constructor. After that, the test should pin down that FormWidth stays "<missing>" after a tray shut-down and is written otherwise. The existing termination assertions on PollInterval, BaseURL, restored and endCount should still hold.